Localized texts in the GPI output always hold a single entry tagged "EN", so group, category and point names cannot carry more than one language. The files should carry every language of the run, each entry tagged with its language and cut exactly as a lone entry would be, so each language reads the same however many there are.

Today GpiLangString writes the 32-bit total as a 16-bit word of length+4 followed by a zero word, then "EN", a 16-bit length and the text cut by FittedLength to MaxLangStringLength. I'll keep that overload as the single-English case, but write the total with GpiDword; the bytes stay the same. I'll add an overload that takes every language's entry. A shared helper appends one entry: the code cut or padded with blanks to two bytes, the 16-bit length, then the text. Each entry is cut on its own, not against a shared budget, so no language loses text because of how many others there are. The total is the sum of the entries, placed in front through RecordLength, which probably enforces the 32-bit limit.

Tests should pin down entry order, empty texts, a list of one "EN" entry giving the same bytes as the old form, and a 70000-byte entry cut to 0xFFFB with the total carried past 16 bits. Group and category names, and the loaded-group fields, move to the multi-language type.